The non-motorized LOS grading disagrees with the manual in two ways. Pedestrian and bicycle link scores are graded on a separate 1.5/2.5/3.5/4.5/5.5 scale, but Exhibits 16-4, 16-5, 18-2 and 18-3 use one 2.0/2.75/3.5/4.25/5.0 scale for link, segment and facility scores. The pedestrian link grade also ignores the pedestrian space grade, which only the segment grade applies today. Separately, the low-volume widening of outside width is dropped whenever any shoulder, bike lane or parking lane is present. It should be dropped only on median-divided streets. Users need a way to say a street is divided.

Today there are two graders built on the same `grade_at_most` helper. `link_los_from_score` uses bounds at 1.5, 2.5, 3.5, 4.5 and 5.5. `segment_los_from_score` uses 2.0, 2.75, 3.5, 4.25 and 5.0. The manual exhibits give one scale for link, segment and facility scores, so the link scale is simply wrong. A link score of 1.69 or 1.96 gets a B now and should get an A. I'm replacing both functions with a single `los_from_score` on the 2.0-based bounds. Keeping two names that return the same thing would only invite drift. The bicycle and transit callers have to move to the new name, and the header comment needs rewriting to cite the exhibits.

In `analyze_pedestrian`, Step 13 applies `worse_of` with `pedestrian_space_los` only to the segment grade. Exhibit 18-2 applies the space criterion to the link as well. I'll compute the space grade once and combine it with both score grades. The bicycle path has no space grade, so it just uses the new grader.

Step 6 currently treats W_v as unreduced when `midseg_flow_rate > 160` or `outside_sum > 0`. That second condition is wrong. Light traffic widens the effective outside width on an undivided street whether or not it has a shoulder, bike lane or parking. The real exception is a median-divided street. The input has no such field yet, so I'm adding `median_divided` to `PedestrianSegment`, defaulting to false, and registering it in `HCM_FIELDS` so documents can set it. `outside_sum` is still needed for `half_outside`.

Tests should pin each grading bound at the better level. That means 2.0 is A and 2.0000001 is B, 5.0 is E and 5.0000001 is F, and infinity and NaN are F. The empty-document and worked-example link grades now expect A. The width table needs a divided column. It should include a case with an outside width present and the street undivided, which is reduced, and a divided case at low volume, which is unreduced. A flow of 160 should still reduce, and 161 should not.